The window keeps its own whole-run log, and that log only catches up with the run when someone remembers to make it follow the state. The whole-run plot, CSV export and reference capture all depend on that happening. They should read one log that the simulation itself keeps, so they cannot fall out of step. Export should also stop failing because a temporary file could not be read.

Right now Tmain_F owns a run_log_. It calls run_log_.follow(sim_.state()) in redraw_main, in export_data_IClick and in keep_reference_IClick. whole_run_value, paint_whole_run_instead, the mouse click on the whole-run band and the picture export all read run_log_.seconds(), and whole_run_value also reads run_log_.sample(d, t). Keeping this log correct depends on every path calling follow first. Export also has a failure branch for when the temporary file cannot be read.

The simulator's session already keeps the same per-second data, so I'll read sim_.session() directly, through logged_seconds() and logged(d, t). I'll drop run_log_ and the log() accessor, and drop the follow calls too. That is better than adding more follow calls, which is the same fragile pattern. Every place that reads the log has to switch over: whole_run_value, paint_whole_run_instead, the mouse click, the picture export, export_data_IClick and reference_from. whole_run_value keeps its bounds check, now against logged_seconds(). The tests that asserted window->log().seconds() move to the session, and they should still show 121 seconds after export and that a click on the band puts the cursor at the right time.